Saving the plugin's state while an installed pack preset is selected can produce a state that does not load again. A pack whose preset description is extremely long, or full of characters stored as character references, makes the saved state either bigger than the largest state the plugin reads or too costly to parse. Every state the plugin saves should load back. The saved description is never read on restore, so losing it costs nothing.

Right now writeState stamps the program, the pack id, name and preset name onto the tree. For a pack preset whose pack is not missing, it also writes the pack's description. Then it turns the tree into XML and copies it into the block. Nothing checks the result against what the restore path accepts. The description comes straight from a third-party pack file, so its length and its characters are outside our control. A two-million-letter description pushes the block past snv::maxSavedStateBytes. Tens of thousands of non-ASCII characters come out as references, which can push the text past what framedTextIsSafeToParse allows, even when the size still fits. Either way the host gets a session it cannot reopen.

I could cap the description's length, but no single cap covers both causes: the references make the size of the written text diverge from the character count. Since the description is written but never read back, the simplest sound rule is this. Serialise once, then check the block with the same two tests the reader applies. If it fails and there was a description, serialise again without one. I'll put the writing in a lambda that takes the description so both passes share it. If the block still fails with an empty description, nothing more can be dropped, so the second pass only runs when the description is not empty.

A test should cover both cases, a very long plain description and many reference-written characters. It should check that the block stays within the limit and that packPresetDesc is empty while packPreset is kept. It should also check that another processor restores the block and gets the description from the installed pack, and that saving again gives the identical block.